If I type in the text window and then click back into the score window without closing it, the typed text stays uncommitted. Anything I do in the score, such as picking another staff, can then send that text to the wrong place when it is finally committed. The unused-font cleanup on leaving the window also runs before the text is committed. When the text window loses focus, what I typed should go into the score right away.

Today `DeactivateTextWindow` only frees unused fonts when the window exists. The buffer stays pending in the editor. When it is committed later, the text is placed on `doc.currentStaff`, which the score window may have moved in the meantime. So on deactivation I call `Commit(ctx)` first, then `FreeUnusedFonts(ctx)`. That order also means a font used only by the text just typed counts as in use and is not freed. I return early when the window does not exist. The header comment for the function needs to say it now commits. A test should type text on one staff, deactivate, change the current staff, and check that the text sits on the original staff with its font still loaded.

While here I also want the shell state header to stop including the text window state header. `std::optional` needs the complete type, so I switch to a pointer with a forward declaration. `unique_ptr` would need the full type wherever `ShellState` is destroyed. `shared_ptr` built with `make_shared` captures its deleter at creation, so the forward declaration works. This file then includes the text window state header itself, and `TextWindowOpen` checks against `nullptr`.